When the tool cannot encode a text, it prints only a generic message such as "Invalid characters in the text" or "The control is too narrow to display a barcode". The user cannot tell which character is wrong, how far the text is over capacity, or how big the picture would have to be. Each failure should get a second line giving that detail, so the user can fix the input without guessing.

Today the failure path writes one line, "brindleqr: " followed by the control's generic message, and nothing else. That message is shared with the window, so it says what kind of failure happened but not where. The cases the tests cover each have a concrete fact to add. The first is the offending character and its position: 'l' at position 1 in alphanumeric mode, 'x' at position 6 or 'X' at position 11 for EAN-13. Positions start at 1. The second is a capacity shortfall: 100 bytes against the 14 that version 1-M holds in byte mode, which is 86 too many. The third is a size shortfall: a 135 x 135 symbol in a 10 x 10 picture. I keep the generic line as the first line and add the detail as a second line with the same "brindleqr: " prefix. Anything that matches on the first line keeps working.

The detail has to name the symbology the way users see it, for example "EAN-13". That probably means taking the name from the shared symbology catalogue rather than from yet another table. The tests should pin the exact two-line stderr text in the plain tool tests and in the PDF tool tests. They should also confirm that the exit status stays exitCannotEncode and that an existing file is left alone.